When I rename a folder in the tree through the right-click "改名" entry, two things go wrong. Once the rename finishes, the selection highlight does not return to the folder the file pane is showing. And when the renamed folder lies on the path to the shown folder, the path bar keeps showing the old name. Both should follow the rename.

Today `closeEditor` clears `renamingId` and, for Esc, returns without sending anything. Otherwise it goes on to finish the rename. `FinishRename` updates `itemToFile` and emits `FolderClick(record.pid)`, but only when the current directory is the renamed folder's parent. If the pane shows the renamed folder itself, or something below it, nothing refreshes the path bar, so the old name stays there. The highlight moved to the pressed folder along with the editor, and nothing moves it back afterwards.

I'll add an else branch in `FinishRename` that asks `mainWindow->FileView()` to show the folder path again. It has a null guard, and the call is there because the folder may sit on the shown one's path. This is cheaper than re-clicking the current folder. For the highlight, I queue `KeepHighlight` with a zero-delay single shot on every close with a non-empty id, Esc included. The queueing lets the mouse press or the rename that closed the editor act first, so nothing overwrites it afterwards. The test covers three cases: the parent shown, the folder itself shown, and a folder below it shown. In each it checks the path bar text and that the highlight ends up back on the shown folder.